Deleting from the remote explorer always asks the same generic "Are you sure you want to delete the selected items?" in a plain yes/no box. It should say what will go: the item's name, a warning when a folder's contents go too, or a count for several items. It should show as a question with No as the default, so an Enter pressed by habit deletes nothing.

Right now DeleteSelection collects SelectedNames, returns 0 if the list is empty, and asks through Prompts().AskYesNo with one fixed sentence. That box has no icon, and the text doesn't tell the user whether they are about to lose a single note, a folder and everything in it, or a batch of items. I'll have the explorer build the question itself. With one selected row I look up its RemoteEntry in m_model: a folder gets "Delete "%1" and everything in it?" and a note gets "Delete "%1"?". Any other count goes through tr's %n plural form, "Delete %n items?". The early return on an empty selection still happens before this, so the count case never sees zero.

AskYesNo's contract promises no icon, and other callers may depend on that. So I'll add AskQuestion to IUserPrompts rather than change AskYesNo. CMessageBoxPrompts will implement it with the question icon and No as the default, and ScriptedPrompts will record a new Box::Question. The existing DeleteAsksFirst expectations will switch to "Delete 2 items?". A new test should cover a folder, a single note and three items, answer No each time, and check that nothing is removed.